Tests built on the session recorder sometimes fail on busy machines. They give up waiting for state callbacks and reports after a fixed 5 seconds, but a report can legitimately arrive later. That happens when it waits for its call's BYE to be answered or to time out. The wait should only fail when a callback genuinely never arrives.

Right now `waitForStates` and `waitForReports` each call `changed_.wait_for` with a hard-coded `std::chrono::seconds(5)`. A report for a call can't come until that call's BYE transaction finishes, either answered or timed out. On a loaded machine that can take longer than 5 seconds. The wait then returns false, and the test fails even though nothing is wrong. I'll pull the limit into a single named constant on `SessionRecorder`, `kCallbackWait`, set to 30 seconds, and use it in both waits so the two can't drift apart. Neither predicate changes. A larger limit costs nothing when callbacks arrive on time, because `wait_for` returns as soon as the predicate holds. It only slows a test that is going to fail anyway.

I'll rewrite the comment to say why the limit is generous: it should be reached only by a callback that never comes. The related call tests probably need the same kind of tolerance for retransmitted BYE and INVITE requests under load, so that is worth checking alongside this.